In MainFrameObject, the member holding the replay speed labels is named in a style that does not match how the class's other members are meant to be named. It should be renamed to follow the project's convention, and any code that refers to it updated, so the class reads consistently. Replay-speed display must behave exactly as before.

Right now the constructor takes a vector called speedLabels and moves it into a member with the same name. Draw uses that member while a replay is running, during the visible half of the blink. If replaySpeed is between 1 and the vector's size, it prints the label at index replaySpeed - 1 at (600, 30). If replaySpeed is -1, it prints kHalfSpeedText instead. I only want to change the member's name. I will rename it to SpeedLabels. I will also rename the constructor parameter to labels. I could keep the parameter as speedLabels, but giving it a clearly different name keeps the member initializer easy to read.

The declaration in the header has to change to match. Any other code that uses the old member name probably also needs updating, and I still need to search for those uses. The bounds check and the index arithmetic stay exactly as they are. A test should confirm that nothing changes in behaviour. replaySpeed 1 should show the first label, and a value equal to the size should show the last label. A value above the size, or 0, should show no speed line, and -1 should show the half-speed text.